The application state header sits in the app layer, and the wired scan list is a field of the main window. Code outside the UI, including benchmarks and tests, has to go through the window to reach that list. The scan list should live in the shared application state, and that state should sit in its own neutral place.

Right now this benchmark includes the app-layer state header. In scan_ended it calls Btn_NewScanClick, assigns the captured line to w.WiredScanList, then pumps events with QApplication::processEvents. check_shown also reads the list through the window: it compares model().slave_count() against Slaves and WiredScanList[0].List_Var.size() against 2 * ValuesPerTelegram. The list is application data, not window data, so the rig should write it into the state object it already holds as st. The window should then render from there. I won't keep a window-side member or accessor that forwards to the state. That would leave two apparent owners of the same list.

Moving the header means every includer switches to the new location. That covers the prompts/launcher header, the gtest file and the network-tree benchmark. Other users of WiredScanList on the window probably need the same redirect, and I still need to check them. The window must read the list from the state during repaint, or check_shown will skip with "the tree does not show the line". That check should keep pinning both the slave count and the per-telegram value count.